The UI editor sources and their offscreen tests do not match the project's formatting rules. Many lines run past the line width the rest of the code keeps to. Includes in the editor test are out of order: the fixture header sits below the rigctl headers, and QLabel comes before QKeyEvent. One test lambda packs a push and a return into a single comma expression. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. The files should already be in the formatter's output, with behaviour unchanged, so that reviews show only real changes.

The editor windows and their tests hold several lines that are far longer than the project's line width. Examples are the static instance in app(), the TLE lines passed to TextFile::writeLinesAtomic, the open() call inside std::unique_ptr, the selectedItems().size() assertion and the PreviewName endsWith check. The same goes for the Part enum written on two packed lines, both versions of the open() signature, the constructor initialiser list, the showStop lambdas and the validator calls in WsjtSettingsWindow and CellDelegate. None of this is wrong, but the formatter reflows all of it. Until the sources match, any touch to these files drags the reflow into the change.

The include block in the test has the same problem. The formatter sorts includes, and "../ControllerFixture.h" sorts ahead of the "rigctl/ui/..." headers. Among the Qt headers, QKeyEvent has to come before QLabel. I am letting it reorder them. The fixture header is probably self-contained, and the other headers here are Qt headers plus the project's own UI headers, so the order should not matter to the build. Still, it is worth a compile to confirm nothing leaned on the old order.

One spot needs more than whitespace. The ask lambda in RigCombinationRegistersTheChosenSatellitesWithOneSetUp is written as `return explained << title, false;`. That relies on the comma operator, and it is easy to misread as returning the stream. The formatter would only split it awkwardly. So I am writing it as two statements, appending the title and then returning false, with a short comment that false stands for Cancel. The behaviour is identical. The lambda still records the title and still refuses, and the test still expects open() to return nullptr and explained to equal the single title "リグのコンビ登録".

I am not hand-tuning the breaks. Where the formatter puts a return type like `RigCombinationWindow *` on its own line above open(), I keep that, even though a manual wrap after the first parameter would look tidier. The goal is that a formatter run over these files is a no-op. Any hand-made layout would be undone the next time someone formats. The enum becomes one enumerator per line, and the lambdas with longer bodies get their bodies on their own lines. Lines that already fit stay as they are, such as the find lambda.

Beyond the test file, the same pass covers RigCombinationWindow's header and source, WsjtSettingsWindow, and the satellite editor's CellDelegate and constructor. No names, strings, signatures or logic change there. The tests still look up widgets by object names like PathName, RigNameName and PreviewName and by RigCombinationWindow::formName. Since those stay the same, the tests remain valid without edits beyond layout. Other UI files may have the same long lines, and they still need a look in the same pass.

Nothing new needs to be tested. The existing editor tests are the check: SatelliteEditorEditsChecksAndSavesTheTable, RigCombinationRegistersTheChosenSatellitesWithOneSetUp and ButtonsOpenTheEditorsAndTheDigitalModeProgramIsStoredOnClose have to pass unchanged. They pin down that the Cancel path returns nullptr with the explanation shown once. They also check that the summaries and selected satellites survive reopening, and that the WSJT preview and stored path are unaffected. Running the formatter again afterwards should produce no further changes.